Tarvion has no way to take a backup of the database from the command line. Copying the database file by hand while the program is running can catch a half-written state. Users want a command that writes a consistent backup file even while the program is running, and refuses to overwrite an existing file unless --force is given.

Navod() returns the help text printed by --help. It lists every command-line command: PDF and ISDOC exports, the --force note, --help and --data-dir. A backup command is being added, so the help has to show it too, otherwise nobody finds it. I am adding the entry "Tarvion --backup SOUBOR". It states that the backup works even while the program is running, and that --force overwrites an existing file. It goes right after the block for the --force option and before --help, with the same column alignment as the other lines.

The help only describes the behaviour, so the wording must match what the command really does. The online backup in SpojeniSqlite::zalohuj copies the database while others write. It refuses to write into the database's own file. It saves through ZapisSouboru, so the file is written whole or not at all. In main, the backup command is routed to SpustPrikazZalohy before ISDOC handling. I still need to check that the command's --force handling replaces only a regular file, the same as the existing --force note says for the other commands. A test should check that --help output contains the new --backup line.